Minimising the main window from the desktop (the title bar button or a window-manager command) does not go through the program's own minimise path. If a dropped-down list or a hint is up when that happens, it stays on the desktop over nothing, and no click reaches it. The reverse also fails: when the program minimises or restores itself, the desktop window does not follow. Minimise and restore should agree in both directions, and open popups should go away with the window.

Right now HostWidget::changeEvent only forwards ActivationChange, through detail::HostActivated. So when the Qt frame is minimised by the window manager, the emulated window never learns it is iconic. The form's minimise handling, which runs Application->Minimize, never fires, and whatever holds capture stays open. The fix is to forward QEvent::WindowStateChange to a new detail::HostMinimized. I don't flip the state directly. I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, which is what the frame's own buttons would send. That way TCustomForm::Dispatch and TApplication get the same path they use for the title bar, including the new SC_RESTORE branch that calls Application->Restore. It only posts when the wanted state differs from IsIconic, so the two sides can't ping-pong.

The other direction goes through a Host::MinimizedChanged override in QtHost. It returns early for a popup, or when the widget is already in the wanted state. Otherwise it sets or clears Qt::WindowMinimized on the widget's windowState. It sets the widget's `applying` flag around the call so changeEvent doesn't echo the change back. A hidden widget keeps that state for when it shows. ShowWindow has to call MinimizedChanged only on a real transition, and it sends WM_CANCELMODE to the capture holder before minimising. The desktop test should drop the connections list, move the mouse over it, minimise through xdotool, and check that no popups remain. It should then restore the window and close it cleanly.